The command-line tool has no help and no version output. `tamberlo-cli help`, `--help`, `-h` and `--version` are not recognised, so they just print the general usage as an error. Users should be able to ask what a command does and which options it takes, and to see the version. The per-user configuration folder should also be the one the window uses.

Today main() in the CLI dispatches on the first argument (show, list, v1, v2, rename) and falls back to Err(kUsage) for anything else. That means "help" and "--version" are treated as mistakes. The per-command texts live with the new help handler. Main only routes to it. "help", "--help" and "-h" go to CmdHelp, which gets the remaining args plus kUsage so that a bare "help" can print the overview. "--version" goes to CmdVersion, but only when nothing follows it. Trailing arguments should fall through to the usage error rather than be silently ignored. kUsage gets two lines for these so the overview lists them.

I also set the application name to "Tamberlo" right after constructing QCoreApplication. Configuration paths probably derive from it, and it has to match the window's so both share one settings folder. A test should check each command's help text against the commands' own usage lines and the manual page. It should also check that "--version" with extra arguments still reports usage.